Frames with many dots render slower than they should in the batched span shading. When the AVX2 or AVX-512 shader works through a row's batch, it first lays out each span's points and works out which spans touch, one span at a time. With many short spans this layout work takes up a noticeable share of the frame. Shading should be faster on such frames, with exactly the same pixels as today.

Today spans go into the batch with `at` set to 0. ShadeBatch8 and ShadeBatch16 each build a BatchLayout over the batch. Its Next() hands back each entry with its place in the working arrays, and it groups touching spans into `runs` so that colours are copied back together. That means a per-span check of whether each span touches the one before, done while shading. Every SpanBatch::Entry already passes through the code that adds it, and that code knows the running `points` total. So I would rather fix each span's `at` when it is added and build the runs there too. The shaders then just loop over `spans[0..used)` and `runs[0..runCount)`, and the layout header goes away. I won't check whether spans touch as each one is added. A run stays open until BatchRow reaches a gap, such as a NoOwner piece or a fillClip fill, or until the batch fills.

Points are packed one after another in the working arrays. A whole vector written past a span's end is therefore overwritten by the next span's points, and the struct comment should say so. `runs` becomes a fixed array of Capacity entries with a plain counter. No run is closed empty, so every run holds at least one point. That bounds the count, which is why the reserve in Scratch can go.

FlushBatch has to close the open run before shading and reset `runCount` and `openAt`. The split-span path has to reopen a run at `span.left + done` after each flush. The inline fast path probably moves into BatchRow.

Tests should compare output against drawing span by span in these cases: spans split across a flush, gaps in the middle of a row, rows with no pieces, and batches that hold exactly Capacity points.